When the exit window rejects the referral addresses, only a critical message box appears. A screen reader user cannot tell which address field is wrong, whether it is their own address, their friend's, or both. The Submit button should carry the fault so it can be read aloud, and it should name the field or fields at fault along with the message.

Today CheckReferralAddresses trims both addresses. It picks one of two messages: a "distinct" message when they are equal, or a "proper" message when either address lacks an '@' or a '.'. It then shows that message in a critical box and returns false. Nothing records which line edit caused the fault, so the accessibility layer has nothing to point at. I'll fold the '@' and '.' test into a small lambda, `proper`, so I can ask it of each address separately. I'll also collect the fields at fault. When the addresses are equal, both fields are blamed. When one address is improper, I blame the friend's field if mine passes, and otherwise mine. So when both addresses fail, only my own field is named, which matches the order a user would fix them in.

I'll call screenreader::describeFault on m_cmdSubmit every time, including when there is no fault and the message is null. That way an earlier fault description is cleared once the addresses are corrected. I still need to check that describeFault handles a null message and an empty field list as a clear. A test should pin down three things: equal addresses name both fields, a bad friend address names only the friend field, and a corrected submission leaves nothing described.